Instrument ids currently convert silently to plain ints. That makes it easy to pass an instrument where a count, index or format argument is expected, and nothing flags the mistake. I want instruments to be a distinct type that converts to a number only when asked. The numbers stored in settings and data files, and passed to the simulator's model option, must not change.

The transfer test for every model builds the output name "m" plus the instrument and the simulator's --model argument by calling std::to_string on the InstrumentType directly. That only compiles because the enum is unscoped and promotes to int. Once InstrumentType becomes scoped, std::to_string has no matching overload and this test stops building. The same thing happens wherever an instrument goes into a stream, a SCOPED_TRACE, a bit mask or a combo-box index. I will spell the conversion as ToInt(instrument) rather than scatter static_cast<int>, so one function owns the mapping from instrument to stored number. The CLI helper ModelArg uses the same form.

The value passed to --model has to stay the same digits the simulator already parses. The file name is built from that same number, so it stays consistent with it. SCOPED_TRACE here already uses InstrumentName, so it needs no change. FormatText should refuse scoped enums so that a %d call cannot quietly get the wrong argument. The catalogue test should pin the stored numbers: 0 to 5 map to the six models in order, and 6, -1, -100 and INT_MAX map to no instrument.